The script-facing registration of sys.net.Socket exposes its methods by bare name only. Anything built from that metadata, such as introspection, generated docs, editor hints or error messages, cannot tell a caller what arguments connect, bind, write, shutdown or select take. Every method that takes arguments should carry its parameter names, as other registered classes across the runtime are starting to do.

Right now the Socket registration passes plain names like "connect", "bind" and "select" to method and staticMethod. The binding knows each function's arity from the member pointer, but not what the parameters are called. Other registrations, such as Std, Thread, Key and the zip classes, are moving to a signature-style string, "name(a, b)", that the builder probably splits into the exposed name and the parameter list. The Socket class should follow the same form so its metadata is consistent.

I only annotate methods that take arguments: connect and bind get host and port, listen gets connections, write gets content, shutdown gets read and write, setTimeout gets seconds, setBlocking gets blocking, setFastSend gets fastSend, and the static select gets read, write, others and timeout. I leave accept, read, close, waitForRead, host and peer as bare names, and the fields stay as they are. The name before the parenthesis has to stay exactly the same so script calls still resolve. A test should check that "connect" still dispatches under that name and that the reported parameter names and count match each C++ signature. I still need to check that these names line up with the real Socket member parameters.